The frame benchmark reports frame time against a mesh-only floor at each terrain level, plus the overlay frame and start-up time, but always at a fixed 640x480 window and with no view of how much of the cost is overdraw. I want it to also report, per level and for the overlay frame, how many fragments are drawn per pixel on average, and to accept an optional window width and height after the frame count (as `[frames] [width height]`). That shows whether a slow level is bound by pixels drawn repeatedly and how the cost scales with resolution.

Today `main` hard-codes 640x480 in three places: `glutInitWindowSize`, the `reshape` call and the printed header. Only `frames` comes from the command line. Each level's row holds the level, the triangle count, and the frame and floor milliseconds from `per_frame`. The overlay row is built the same way with `ui_enable` set. The table says nothing about how many times each pixel is shaded, so a frame/floor ratio above one cannot be put down to fill cost rather than state or CPU work.

To count overdraw I'll use the stencil buffer. I clear it to zero, enable the stencil test with `GL_ALWAYS`, set the depth-pass op to `GL_INCR`, and run one `real_frame`. Every fragment that passes the depth test then adds one to its pixel. Reading the buffer back with `GL_STENCIL_INDEX` as unsigned bytes and averaging gives fragments per pixel. Since the op runs whatever the colour mask is, depth-only passes count too, which is right for fill cost. Occlusion queries would give a total without per-pixel detail and depend on the GL version in use. Additive colour blending would change the rendering itself. The stencil approach touches only state that the normal frame probably never uses. I still need to confirm that `real_frame` neither clears the stencil bit nor sets stencil state of its own. If it does, the count will be wrong.

This needs `GLUT_STENCIL` added to the display mode. I take the count once per level, after `per_frame` has done its timing, and I disable the stencil test straight after, so the timed frames run with the test off. The framebuffer format does change, though, so timings may shift a little against earlier runs. `real_frame` probably swaps buffers. I believe the stencil buffer is not double-buffered, so reading it after the swap should still see this frame's counts, but that is worth checking on the Xvfb server. For the overlay I take the count while `ui_enable` is still 1, before it is reset.

There are edge cases. `GL_INCR` saturates at 255 in an 8-bit stencil, so extreme overdraw would be undercounted. Terrain should be nowhere near that, but the comment ought to make clear this is a count of passing fragments and nothing more. I set `GL_PACK_ALIGNMENT` to 1 because a width that is not a multiple of four would otherwise pad rows and overrun the vector, which is sized to exactly width times height. Width and height are read only when both are given (`argc > 3`), and each is clamped to at least 64, the same way `frames` is clamped to at least 5. A lone width argument is therefore ignored rather than producing a half-specified size.

`reshape` and the header line take the chosen size, and the table gains a "fragments per pixel" column for both the level rows and the overlay row. The usage comment at the top should describe the new arguments and the new figure. The wrapper script that runs the binary under Xvfb probably needs to forward the extra arguments, and its virtual screen has to be at least as large as the requested window. That still needs a look.

To check the work, I'd run at the default size and confirm that the fragments column prints for every level and that the timing columns still look sane with stencil in the pixel format. Then I'd run at an odd width, such as 641 by 480, to exercise the pack alignment. A level whose terrain fills the view should show a value of at least one, and the overlay row's value should be no lower than level 1's.